When the phone list is saved, the new file may not keep the group that the old file had. The users who shared the list through that group then silently lose access to it. Saving should detect this and tell the person saving, so they can fix the group.

Today the two-argument replaceFile creates a SaveTarget with newSaveTarget, hands it to the overload that takes a target, and returns the result. The target is destroyed without anyone asking whether the replacement kept the old file's group. savePhoneList and saveToFile therefore never learn about a lost group, and nothing in the file itself will tell the other users. I will give replaceFile an optional bool pointer, groupKept. It is filled from target->groupKept() after the save. On kFailed I set it to true, because the old file is left exactly as it was, so its group was not lost.

I keep the flag as an out-parameter rather than adding a new SaveResult value, so the existing switches still work and callers that pass nothing are unaffected. savePhoneList forwards the pointer, and saveToFile prints kGroupNotKept when the flag comes back false. That message prints whatever the outcome is, including kSavedNotSynced. Tests should check that the flag is true on failure, that it is false when a target reports a lost group, and that a null pointer is accepted.